The sorted hook table in KrHTMLKontextN is searched in two places, findHook and setHook, and each spells out its own comparison of a hook's path against the wanted path. One takes a string_view and the other a std::string. These two must agree, or lookups and insertions can drift apart. The ordering should be stated once so both always share it.

Today findHook does a std::lower_bound over hooks_ with an inline lambda taking a Hook and a std::string_view. setHook does its own lower_bound with a near-identical lambda taking a const std::string&. Both compare hook.path < wanted, so the behaviour matches now. Still, the ordering that keeps hooks_ sorted lives in two spots. If one changes, say to case folding or a different key, setHook would insert in an order that findHook's binary search no longer respects, and lookups would silently miss. I want one file-scope constexpr generic lambda near kSessionField that both calls pass to lower_bound. Its parameter is `const auto&` for the hook and std::string_view for the path.

Because that comparator takes a string_view, setHook wraps its std::string path in std::string_view when calling lower_bound. That keeps the value type handed to lower_bound the same as the comparator's second parameter. The equality check afterwards, at->path == path, and the insert-or-replace logic stay as they are. The same goes for findHook's end/equality check. A generic lambda avoids naming Hook, which is nested in the class, before the class scope. A private static member function would also work but adds header churn. Tests should pin down that a hook set under a path is found by that path and that re-setting a path replaces its handler rather than adding a duplicate.